When a world deletes its engine world, 3D objects can still queue or run view refreshes that reach engine data as it is being freed. There is currently no way to switch deferred object updates off for the whole interpreter while such a teardown runs. We need a nestable suspension that callers can open and close. While any level is open, updates do nothing, both inside and outside update batches. Closing more levels than were opened must be harmless.

Today DeferObjectUpdate either applies at once outside a batch or queues the object until the outermost LockUpdates(0), going through the interpreter's m_deferredUpdates. Nothing stops it during a world teardown, so a refresh can reach engine memory that is being released. I'll give m_deferredUpdates a suspension depth and expose it as Suspend3DUpdates(interpretor, on) and Are3DUpdatesSuspended. I'll make it a counter rather than a boolean so that nested teardowns don't reopen updates early. Closing at depth zero has to clamp and not go negative, or a later open would look closed. I'm keeping this separate from the lock depth, because a lock defers work while a suspension drops it. While suspended, DeferObjectUpdate returns without applying or queueing anything. The 3D classes probably still need a look so they check Are3DUpdatesSuspended before refreshing views.

The test opens two levels. It then defers outside a batch and inside one, closes one level, and checks that the suspension is still on and the log is still empty. Next it closes two levels, one more than remain open, and expects the suspension to be off. Finally it defers once more and expects that update to apply immediately as "a01".